The test helpers are split across several small namespaces: th, fm and tk. Tests that use helpers from more than one of them have to qualify every name or pull in aliases. Two fixtures are also called FlowTest and FlowRunTest, which are easy to confuse. The aim is one shared test namespace, so helpers can be used together without qualification and the two fixtures are clearly told apart.

Today this header declares FlowTest in namespace th. It derives from tk::RunDirs, and startFlow returns std::unique_ptr<tk::Child>. The flow-run header puts FlowRunTest in fm, and its test files write `using fm::module` alongside tk:: prefixes. Each helper header therefore brings its own namespace, and every caller has to qualify across them. Once everything lives in a single namespace, zarntest, the prefixes go away and a test can say `using namespace zarntest` once. In the same shared namespace, FlowTest sits next to FlowRunTest with a vague name. I am renaming it PipedFlowTest, because what sets it apart is that standard input is a pipe feeding ThFeed.

Everything has to move together. That covers this header and its implementation file, FlowRun.h, the Pashtin tests with their PashtinFlowTest alias, and probably ChildProcess.h and TextNumbers.h, since tk's Child, RunDirs, writeFile and splitLines are used unqualified afterwards. I still need to check any remaining th::, fm:: or tk:: users, and any name clashes once the namespaces merge. Behaviour does not change, so the existing tests compiling and passing is the check.